After a table operation, the program keeps up to 512 MiB of freed heap so that the next operation can reuse those pages and avoid paying for fresh ones. That memory is never given back once the user stops working, so an idle window stays bloated. The same applies after a big text is handed out, for example to the accessibility bus. The wanted behaviour: while operations follow one another, the program keeps reusing freed memory. Once it has sat idle for a short while, it returns everything it freed to the system.

Today reuseFreedMemory raises the mmap threshold to 1 GiB and the trim threshold to 512 MiB. releaseFreedMemory trims only when mallinfo2().fordblks reaches WorthTrimming, which is 512 MiB, and it does that by calling largePageRanges().takeBack() and malloc_trim(0). Anything below that threshold stays in the heap for as long as the process lives. This is intended during a run of operations, but it also holds once the run is over. To fix it, I pull the takeBack and trim pair out into a helper, trimHeaps. releaseFreedMemory then uses that helper.

For the idle part I use a single-shot QTimer with FreedMemoryIdleMs (2000 ms) as its interval. Each call to the new function restarts the timer. That way a run of operations keeps deferring the trim, and the trim happens only after the last one. I could trim at once at the end of every operation, but that would throw away exactly the reuse the thresholds exist for. The timer is a function-local static QPointer parented to the application, so it is destroyed along with the application. If the application is gone, the QPointer goes null, and with no QCoreApplication the call simply returns. The trimming itself stays guarded by __GLIBC__.

The callers are the BusyCursor destructor, which already calls releaseFreedMemory, and the accessibility text answers at or above 1 Mi characters. A benchmark should check that after a sort plus an idle period longer than FreedMemoryIdleMs, resident memory falls close to the heap memory still in use. The idle period it waits is pinned as greater than the timer interval by a static_assert.